On the simulated bus, several units can share one port letter, but unplugging and plugging that letter always brings back the same unit. The soak run needs to swap units on a port, so plugging a shared letter should bring in the next unit in turn.

Today Bus::Plug asks Owner(letter, nullptr) for a device and marks it plugged. When several devices share a port letter, that lookup probably settles on the same one each time. An Unplug/Plug cycle therefore can never put a different unit on the port, and the soak test cannot simulate a unit being swapped for another. I want Plug to collect every device whose LetterOf(0) or LetterOf(1) matches the upper-cased letter. It should find the one plugged in most recently and bring in the next one in list order, wrapping around. If nothing on the port was ever plugged, it should start with the first unit. If the device Owner returns is already plugged, nothing changes.

Deciding which unit came last needs a global order, not a per-device flag. So VirtualDevice gets PluggedAt, backed by an atomic sequence that is bumped at construction and on every plug-in. The header comment on Plug should state the new turn-taking. A test should drive Unplug('E') and Plug('e') on a port with two units. The first Plug after Unplug should return the first unit, a Plug while it is still plugged should change nothing, and the next Plug after Unplug should return the second unit.